If the front-panel program is killed while the load is on, the board keeps sinking. At the next start, the power-on setting first switches the load off. It applies its settings only once the board reports the load off. A client that connects and sends commands straight away can have them run before those settings arrive. The late power-on setting then overwrites them: a current of 2 A and the load switched on are silently reset. Commands sent at once should run only after the whole power-on setting is in place, so they are never undone.

Today `applyPowerOnSetting` calls `PanelMemory::rcl` or `rst`, and both end in `applySetup`. That function asks the load switch to turn the output off and applies the setup's members in the switch's callback. In the engine's own thread, the panel's, that callback runs from the event loop once the board reports the load off. When the load is already off, it runs at once. So in the ordinary case, with the load off, the settings are in before `serve()` opens the sessions. After a kill with the load on, they are not.

In that case `HeadlessInstrument::serve()` still calls `Scpi4882Starter::serve()` immediately. An early client's "CURR 2;:OUTP ON" then executes before the queued members land. The members then reset the current and switch the load off again. The cause is purely ordering: serving does not know that a power-on setting is still on its way.

Blocking inside `applyPowerOnSetting` until the board answers is not an option. The board's report arrives through the same event loop, so waiting there would stall it. Skipping the switch-off before applying the settings would drop the reason the setup turns the load off first. Instead I let `rcl` and `rst` take an optional `Applied` callback. `applySetup` runs it after the members. `HeadlessInstrument` counts pending power-on settings in `m_powerOnPending` and remembers a requested `serve()`. It opens the sessions when the count drops to zero, or at once if nothing is pending.

The edge cases need care. A failed recall returns non-zero and must not run the callback, and I document that. The fallback `rst` receives the same callback, so the counter still drops exactly once. When the load is already off, the callback fires synchronously, before `serve()` is asked for. `m_served` is not yet set then, so nothing starts early, and the later `serve()` sees zero pending and proceeds. Other places that build a `HeadlessInstrument` and expect sessions probably need a look. The load-switch test is one: I make it call `serve()` explicitly.

In the panel power-on test, I make `EarlyClient` carry its first message as a member, defaulting to the current "OUTP ON;:OUTP?". I also move the start-while-an-early-client-connects sequence into a helper. The helper returns an empty string on success, or the client timeout, the start error, or the client's failure. The existing whole-instrument test then uses it unchanged in meaning. The new test needs `<csignal>` for `SIGKILL`.

The new test reuses the existing data rows, so each program variant is covered. It starts the rig, switches the load on and confirms it with "*OPC?", drops the client and kills the program with `SIGKILL`. It checks an exit code of -1 with that signal, and that the board's "measure" reports the load still on. It then starts with an early client sending "CURR 2;:OUTP ON;*OPC?", which must answer "1\n". A later client's "CURR?;:OUTP?" must read "+2.00000E+00;1\n". That pins down that the early commands ran after the power-on setting, not before it.